Two places in the web host turn a window number from the page back into a window, and they disagree. The timer event path accepts any number up to the dialog count, so a negative number from the page indexes outside the dialog list instead of being ignored. Both paths should read the number the same way: 0 is the main view, then the dialogs from the bottom, and anything else means no window.

Right now `Dispatch` handles a "timer" event by reading an index and an id from the event text. It picks the window with a nested conditional: 0 gives `App()->MainView()` (or null without an app), otherwise it takes `Dialogs()[index - 1]` if `index <= Dialogs().size()`. There is no lower bound, so a negative index, which `ToInt` can probably return for malformed input, reaches the vector with a negative offset. `SvgText` does the same mapping but checks `index > 0` and casts to `size_t`. The two copies have already drifted apart, and that drift is the bug.

I could add the missing check to the timer branch, but with two copies the next edit would drift again. `IndexOf` already maps a window to its number, so I'm adding its inverse, `WindowAt(int) const`, declared in the class beside it under one comment that states the numbering. Both callers become one-line lookups. The edge cases are: index 0 with no app gives null; an index equal to the dialog count gives the topmost dialog; anything above that, or negative, gives null. The timer branch keeps its checks that the window is `Top()` and owns the timer id. Tests should cover a timer event with index -1 doing nothing, `SvgText(-1)` returning an empty string, and `WindowAt(IndexOf(d)) == &d` for each open dialog.